Located error messages in the batch log have three problems. When the macro generator is on, the echoed line is the raw source, but the "*" column refers to the expanded text, so the marker points at the wrong place. When an error sits in an included, table, transfer or configuration file, the message never says which file it is. An error at the end of an empty text reports "Line 0". The output should echo the expanded line, name the file when it is not the descriptor, and give line 1 for an empty text.

Right now list_located echoes the line with textin_extract_1 whenever the line number falls between 1 and body->count. It then prints the star at the location's column, after the time prefix. The column is measured against the macro generator's expansion, while the echoed text is the unexpanded line, so the star drifts. The fix is to ask textin_macro_line first, and to fall back to the raw line when it is unset or returns false. That hook may be unset, so I have to check the function pointer before calling it. The line I pick is still copied into the single `line` buffer, and that buffer is freed as it is now. The `expanded` string itself is never freed afterwards, and I should check who owns it. Expansion probably changes column positions in existing located-error tests, so some expected columns will likely shift. Those tests need updating.

To name the file, I compare loc->file with p->desctext. I only print when the text has a name, because a nameless text has nothing to show. I take the name from textin_textfile_name and strip it to its basename so the line stays short. It goes on an indented "In …:" line ahead of the echo, matching the layout of the "Line" line. For the line number, a file location with line 0 means the end of an empty text, so I print 1. A location without a file keeps its own value. The tests should cover three cases: an included-file error prints its basename, an empty-file error says "Line 1", and the star lands under the expanded column when macros are on.